Averaged series drawn as slot polylines spend needless time on their joins. Each join between neighbouring values goes through the general segment path, which maps both ends to pixels again even though the splitter has just worked out those pixels. I want the joins drawn straight from the pixels already known, and the output must stay pixel-identical to what Line draws. That must also hold for spikes: values a little outside the pane and values enormously far beyond it. Drawing averages is a hot path, so this matters, but exactness against Line matters more.

Today `splitSlotPolyline` walks the values column by column. For the join between point j and point j+1 it calls `out.segment(xAt(j), values[j], xAt(j + 1), values[j + 1])`, handing over only coordinates. The raster `PolylinePieces` then maps those ends to pixels a second time before drawing. The splitter already holds `column` and `next` for the two ends. The rows are one map lookup away, but not through `rowOf`: that copy has `inverse` set to 0 for the per-column work. So I keep the untouched `rowMap()` as `rowNear` and take both end rows from it. Then every join arrives with its four pixel coordinates plus the original x/y pair.

On the raster side, a new `segment` overload takes the pixels and the coordinates. If both ends lie well inside the margin (within `Margin - 1` pixels of the image on every side), it builds the `QLine` from the pixels. It tries `directLine` first and falls back to `painter.drawLine`, counting the write, exactly like the coordinate path does. If either end lies beyond that band, it hands the coordinates to the existing coordinate `segment`, so its clipping still applies. I don't try to clip integer lines myself: far spikes are rare, and reusing the existing path keeps them matching Line for free. The header comment on `slotPolylineByColumns` should state the new eight-argument form of `segment`. Any other `Pieces` implementations probably need the same overload, and I still need to check them.

Exactness now rests on `rowNear` rounding a value to the same row that Line's own division would. That is most fragile at row edges, for rows growing downward (pixels) and upward (twips, prices), and for tiny and huge heights. So the column map tests gain a row test. It sweeps values just around each edge, `nextafter` on both sides, with negative, positive, tiny and very large heights. Each result is checked against `nearestPixel` of the quotient.

In the polyline pixel test I run each pane and count twice. The first run uses values that wander within 3000 units, so spikes can poke slightly past the pane but stay within the drawn-whole reach. There `SegmentPainterPicture` remains the reference. The second run uses values out to 1e6, far beyond the margin, so the fallback path is exercised. There I compare against a `SegmentRasterPicture`, which probably draws every segment through Line itself; that is the behaviour the fallback must reproduce.

The existing cases stay in place: the NaN break at index 700 for 2000 values, slots narrower and wider than a pixel, the first slot left of the pane, and the check that `CurrentX` ends at the last slot. The trace names the far value so a failure points at the right run.